The comments on the fast decibel and power-of-two helpers for the detectors' per-sample feedback loops give exact counts of dependent operations ("four … where the plain form waits for five", "three dependent operations after f"). Nothing in the project pins these counts, and they depend on how the compiler schedules the code. The comments should say why these forms exist and keep only claims that are backed by something, such as the recorded error bounds.

Two comments in this file state operation-count latencies. decibelsOfHalfAboveParallel says its result waits for four dependent operations after t, against five for the plain form. exp2Of1024ths says its result waits for three after f. The error figures next to them, 1.6e-12 dB and 1.6e-12 relative, are recorded in tests/dsp/util/Fast_Math_DynTest.cpp. The counts are recorded nowhere. They come from a by-hand reading of the expression, and whether fused multiply-adds form or the compiler reassociates changes them. A reader may trust them as measured when they are not. The related lag comment in the duo-pass runner is being reworded the same way, so that it states the purpose, not a sum-chain argument.

I will keep what the comments can support. The parallel decibel form exists for the detectors' feedback loops, whose next sample waits for this level. The 1024-entry exp2 table means only a quadratic is needed, so the loops wait less. All the numeric claims that are tested stay word for word: the error bounds, the |t| = 2^-8 note, t^2 <= 2^-16, the range for exp2Of1024ths, and the libm fallback. I am not adding a latency benchmark to back the counts; timing tests are noisy and would not hold across compilers. The code does not change, so the only thing to check is that the existing accuracy tests still match the bounds quoted in the comments.